The host can crash, or read freed memory, when the person closes or activates a code or designer window while an add-in is loaded. The model's events and the add-ins' hooks that run during the close or focus change may let the event loop turn, for example through DoEvents. A timed sync with the model can then run in the middle and rebuild the host's lists while they are still being walked. Closing and activating windows should work reliably whatever the add-ins do meanwhile. Any sync requested during that time must still happen once the operation is over, not be lost.

Today the subWindowActivated handler walks documents_ and calls SetFocus on the matching model window from inside the loop. The QEvent::Close branch of eventFilter does the same with Close. Both calls go into the model, and from there into add-in hooks that can let the loop run. The timer that drives SyncWithModel can fire during that time. SyncDocuments then adds or removes entries in documents_, and the range-for iterator in the caller points into a map that has changed. On return the loop advances through freed nodes. SyncToolWindows has a similar problem: it iterates vbe_->Windows() directly, and a document showing its widget may make the model add windows to that collection during the walk. SyncWithModel can also be re-entered from its own calls into the model and the add-ins.

I don't want to simply drop a sync that arrives while one is running or while a close is in progress, because the state it was meant to reflect would stay stale. The existing syncing_ flag doesn't fit either. It means something else: new sub-windows are being made and activation follows the model. Instead, I'll first look up the model window for the sub-window, using a small DocumentOf helper that returns the shared_ptr. Holding that shared_ptr keeps the window alive, and no iterator is held across the model call. I'll then make the call under an RAII SyncHold. The hold increments a counter. SyncWithModel checks the counter: if it is non-zero, it records that a sync was requested and returns. When the last hold is released and a sync was requested, the flag is cleared and a single-shot timer runs the sync on the next turn of the loop. I don't run it directly from the destructor, because the callers further up the stack may still be in the middle of their own work. SyncWithModel also takes a hold itself, so a nested request made during a sync is deferred in the same way.

Holds nest through the counter, so only the outermost release schedules anything, and at most one deferred sync is queued per release. For SyncToolWindows, I'll copy the window list into a vector before the loop. Windows added during the walk are then picked up by the next sync.

The header needs the SyncHold class, made non-copyable, plus the DocumentOf declaration and the syncHolds_ and syncAsked_ members. The test fixture needs a way to look up a component by name and to count the code windows under the MDI client in the win layer. Under AddressSanitizer, freed memory should be filled with a fixed byte. That way a read of freed memory from libstdc++ tree code or Qt, which are built without the sanitizer, fails at once instead of quietly finding the old values.

A test should load the add-in and close a code window the way the person does, with a hook that lets the loop run. It should check that nothing crashes, that the window is closed in the model, that the number of code windows under the MDI client goes down, and that the host's views catch up on the following turn of the loop. Activating a sub-window under the same conditions deserves a matching test.